Reading or writing a profile is meant to cost time in proportion to its size, but today that holds only for ordinary names. Sections and keys are found through our own name hash. A file whose names happen to collide could make every lookup walk long chains and turn a load into quadratic work. Short values are also built on Qt's private string layout, which is only known for Qt 6.4 to 6.8, so another Qt could break them. Lookups should stay linear whatever the names, and values should rely only on public Qt. Values must still outlive the document and change independently.

Right now `ProfileDocument` keeps a `NameIndex` keyed by `nameHash` for the first section of each name. It also keeps a separate `NameIndex` in `keyIndexes_` for each section with more than `ChainedKeys` keys. During `parse`, sections are not indexed right away. They wait in `waiting_` in batches of 16 so that `prefetch` can pull their slots into cache, and the last batch is flushed after the loop. Values are decoded through `values_`, which packs short strings into shared blocks laid out like Qt's own string data. Several buffers are also passed to `adviseHugePages`.

The weak point is the hash. As far as I can tell it is fixed, so the O(1) average in the class comment depends on the names not colliding. I want the guarantee to hold for any file. A per-process seeded `QHash` gives me that without owning a hash function.

So I will replace both indexes with `QSet`s. `sectionIndex_` holds `SectionName` entries, and a single `keyIndex_` holds `KeyName` entries that carry their section. One shared key set replaces the vector of per-section indexes. A section just flips `keysIndexed` once it passes `ChainedKeys`. From then on `registerLine` indexes each new key through `indexKey`. Hashing and equality for these entries have to cover the name bytes (plus the section for keys) and ignore the id and line. That is because `findSection` and `findKey` probe with -1 in those fields. I still need to check that in `Names.h`.

"First of a name wins" now rests on `QSet::insert` leaving an equal element that is already there in place. For sections, `first` is set by whether the set grew. I need to confirm that insert behaviour holds rather than assume it.

The set stores pointers to names, so those bytes must not move. Names of lines that were read point into the file bytes and are stable. Names of lines written since live in `written_`, which can reallocate as more is written. `lastingName` therefore copies written names into `names_`.

With the seeded set there is nothing left to prefetch, so the waiting batches go. `addSection` always indexes at once, and `parse` simply calls `registerLine` for every line. Since `parse` still reserves `sectionIndex_`, I will also make `reserve` grow it to a quarter of the expected lines.

For values I will drop the block scheme and use plain `QString`s. To keep memory down for the many repeated short values an inventory has, `makeValue` keeps a small table, `shortValues_`. A value is looked up there only if it is non-empty, at most 12 bytes, and all ASCII. Its slot is chosen by a simple hash of its bytes, and the slot is replaced on a mismatch. Latin-1 is correct for pure ASCII under either encoding. Everything else still goes through `decode` with `encoding_`. Sharing here is ordinary implicit sharing, so a caller who edits a value detaches it.

The huge-page advice goes as well, in the other callers too. Its header is probably deleted along with `NameIndex` and `TextBlocks`.

The `stringBlocks` test only checked assumptions about Qt internals, so it goes. The comment on `valuesOutliveTheDocumentAndChangeAlone` should now say that equal short values may share memory. Tests should pin down:
- With duplicate section names, the first section is the one found.
- With duplicate key names in a section past `ChainedKeys`, the first key is found, both for keys read and for keys added after indexing began.
- Sections and keys written early can still be found after enough later writes to force `written_` to grow.
- Two equal short values read from a document stay correct after the document is gone, and each changes alone.